When someone types a principal into a box and then presses a button's access key at once, for example Alt+C for Calculate, the typed figure is ignored. A mouse click keeps it. The access key should keep whatever was typed in the box the focus leaves, as a click does, so the calculation uses the figure just entered.

Qt presses a button for its access key without moving the focus. So the box the user typed in never loses focus and never commits its text. The button then calculates with the old principal, while a click works because it takes the focus first. This happens in every window with such buttons: Mortgage Tables, Personal Loan Tables and Mortgage Comparisons. So I want one application-wide fix rather than patching each window. I'll declare a function in the focus header that takes an owner QObject and installs an event filter on the application. The filter watches for QEvent::Shortcut on a QAbstractButton and calls setFocus with ShortcutFocusReason. It then returns false so the normal press still runs. I think the Application constructor is the right place to call it, passing itself as owner so the filter lives only as long as the application does.

There are edge cases. A disabled button gets nothing. A button with Qt::NoFocus must not take the focus. An ambiguous shortcut only cycles the focus, so I leave it alone. A data-driven test should open each of the three windows, type 250000 into InPrincipal, and press Alt+C. For the table windows it should check that the last schedule's principal is 250000. For comparisons it should check that the first row's amount shows 250,000. In every case no message box should appear.